A Structure cannot be given per-site Uiso values when it is built from Python. The constructor takes only the lattice matrix, fractional coordinates and species. Pickling or copying a structure also quietly drops any Uiso it carries, because it is rebuilt from those three arguments alone. I want Structure to accept an optional `uiso` argument: a sequence with one entry per site, where each entry is a number or None for a site without a value. The bad cases should raise clear errors, and a pickle round-trip should keep the Uiso values.

Right now `structure_new` parses exactly three required objects: `matrix`, `frac_coords` and `species`. It converts them, checks their shapes and builds a `Site` for each row. `structure_reduce` returns the type together with those same three values. The binding can already read Uiso back out through `get_uiso`, and sites seem to mark "no Uiso" with NaN. So the value can be observed but never supplied, and `__reduce__` loses it. Any structure that has Uiso comes back from pickle or `copy` without it.

I'll add `uiso` as a fourth keyword that is optional and defaults to None, using the "OOO|O" format. Existing three-argument calls keep working unchanged. Each entry needs to be a float or None, so `to_rows` and `to_species_list` don't fit. I'll add a small converter next to them in the conversion unit. It will check that the input is a sequence and fill the output with quiet NaN. It will skip None entries and take everything else through `PyFloat_AsDouble`. A TypeError on one entry becomes an argument error naming the entry index and its type. Other exceptions pass through unchanged. Encoding None as NaN matches how sites already represent a missing value, so the vector can be copied straight into `site.uiso`.

The constructor has a stated rule: every type error comes before every value check. So the uiso conversion runs right after the other three conversions and before the matrix-shape check. Length and value checks go with the other value checks, after the frac_coords/species length comparison. A non-empty uiso whose length differs from the number of species raises "uiso must have one entry per site". An infinite entry raises an error naming the site index, saying it must be a finite number or None. A NaN passed in explicitly cannot be told apart from None, and I think that is acceptable given the NaN convention. I need `std::isinf` here; `<cmath>` is already included for `isnan`.

For `__reduce__` I considered always emitting four arguments. But when no site has a Uiso, the three-argument form is exactly what is produced today. So I'll check with `std::all_of` over the borrowed structure's sites and fall back to the old tuple when every `uiso` is NaN. Only then do I call `get_uiso` and build the four-element argument tuple. That keeps pickles of plain structures unchanged and avoids a pointless list of Nones. `<algorithm>` needs including for `all_of`. If `get_uiso` fails, the error has to propagate as a null return.

The docstrings also need updating. The type doc should show `uiso=None` and explain that entries are in A^2, with None for a site without a value. The `__reduce__` doc should mention the fourth argument. The header for the conversion helpers probably needs the new declaration too, and I should check that.

Tests should cover several cases. Building with a full list of numbers and reading it back through the uiso getter. A mixed list in which None sites come back as absent. Omitting the argument, and passing None explicitly, giving the same result as before. A pickle round-trip that keeps the values, plus a check that a structure without Uiso still reduces to three arguments. Errors for a wrong-length list, an infinite entry, and a non-numeric entry, each with its message. One more test should confirm that a bad uiso type is reported ahead of a bad matrix shape, to hold the type-before-value ordering.